Repainting the month calendars is slow. Every paint lays out the same few dozen short texts again: the day numbers, the weekday names and the month titles. Laying out a text costs far more than drawing it, so hovering, tooltips and resizes cost more than they should. I want these texts laid out once and reused on later paints of the widget. The output must look exactly as it does now, on screen and on the printed sheet alike.

Today PaintMonths calls QPainter::drawText(rect, alignment, text) for every title, weekday and day number. Each call shapes the string from scratch, even though the widget repaints the same strings again and again. The fix is a small per-owner store of QTextLayouts keyed by the string. The widget owns one as a member, so its cache survives across paints. PaintMonths takes the store as a parameter instead of keeping a global one. The print path in DrawSheet makes a temporary store, because it paints only once. The store can't be copied, since it holds unique_ptrs.

The drawing has to match drawText to the pixel. So I lay each text out as a single, effectively unbounded line, left-aligned and in the painter's layout direction. Then I handle horizontal and vertical centring myself, from horizontalAdvance and ascent plus descent, and clip to the rectangle only when the text overflows it, as drawText does. Only left or centred and top or centred alignments are supported, which is all the months use.

The font is not part of the key: if the painter's font changes, the whole cache is dropped. Month titles differ from month to month, so the cache is capped at kMostTextsKept and cleared once it reaches the cap. A test should compare the pixels against drawText for centred and top-left text, overflowing text, and a font change.